Each model engine (CTe, MDFe), and separately the web-services adapter, keeps its own schema list and its own copy of the schema lookup. The QR-code URL lookup is also repeated per engine. Schema lookup should be shared by every engine through the common engine, with one cache and one behaviour.

Today TMDFeEngine and TCTeEngine each declare ArquivoSchema and hold an xml::TListaSchemas m_schemas. The bodies are identical: they resolve against Configuracoes().Arquivos().PathSchemas(). The web-services adapter keeps yet another TListaSchemas and reads the path itself. So there are three caches and three copies of the same call. Nothing in this lookup depends on the model, so it belongs on TDFeEngine. I'm moving the member and the method there, and the base header will include arquivo_schema.hpp. The MDFe header can then drop that include, its ArquivoSchema declaration and m_schemas, and the CTe header does the same.

The adapter will call m_engine.ArquivoSchema(base, versao). It keeps its catch of EDFeException, so a missing schema folder still falls back to the table's own version. The QR-code lookup moves into the adapter as well, and its error handling stays the same, going through GerarErro and rethrowing. Callers of ArquivoSchema on either engine should still compile, since the method is now inherited. I'd test that ArquivoSchema gives the same path and found version as before, and that a missing folder still lets the adapter keep the table's version.